Small drawings cost more than they should. The domain maker sets up a large cell lookup table the first time it grows, even when only a handful of vertices will ever go into it. When a curve is split at its mid points, the vertex and curve arrays grow one point at a time. The aim is for small inputs to stay cheap and for splits to cost less, while the results stay exactly as they are now.

In FindOrCreateVtex, once the cell table has to double, it is reassigned to max(1024, old.size() * 2) slots. The first growth therefore jumps straight to 1024 slots, whatever the drawing holds. I want to lower that floor to 16. The table size still has to stay a power of two, because the index is taken with `size() - 1` as a mask. 16 is a power of two, and so is every doubling of it. The table still doubles, so the cost of each insert averaged over many stays the same. Big drawings simply reach their usual sizes after a few more quick rehashes.

In SplitCurv, the m mid points are appended to VtexCoordArray one Add at a time, and further down, probably, new entries go into CurvIdArray and CurvEndArray the same way. I could count on Add to grow the arrays, but that can reallocate more than once per curve. Instead I set each array to its final size and then shrink it back. Shrinking keeps the storage, and SetSize grows by the arrays' own rule, so across many curves growth still happens rarely, and the later Adds do not reallocate. I reserve m entries in each curve array, and that the split adds at most m new curves is something I still need to confirm. A test should check that the vertices, curve ids and curve ends produced for a drawing with many split curves are unchanged. It should also run a tiny drawing and a large one through the rehash path and check that vertex merging still works.